The screenshot program renders each page of the main window to an image for the documentation. It has no shot of a tone chart after zooming with the mouse wheel. It also has no shot of what a user sees when the loaded snapshot was retrieved without the bins option. Both should be captured. Separately, every window caption on Linux currently gets " - Tonegraph" appended by the toolkit, for example "Error - Tonegraph". The screenshots should show captions exactly as each window sets them, while the application is still known as Tonegraph.

TakeShots works through a fixed list of names, one step at a time, and quits once AStep reaches 7. Steps below 4 select a top-level page by index. The later steps switch to tbsInput and pick an inner page. I'll add two names to the list, "9-hlog-zoomed" and "10-no-bins", and raise the quit threshold to 9, so steps 7 and 8 become the new shots. The numbering in those names skips 8, and I'm keeping it as given. Step 7 has to come before the `AStep < 4` test, or the else branch would take it.

For the zoomed shot I'll bring tbsHLog to the front and turn the wheel eight times through the chart's own ZoomToneAxis, using TToneChart::WheelZoomFactor. That goes through the same code a real wheel event would, instead of setting an xAxis range by hand that might not match the wheel behaviour. I'll recompute the pixel for tone 1000 with coordToPixel on each turn, so the zoom stays anchored on that tone while the view narrows. The calls share a single queued replot, since QCustomPlot merges queued replot requests. That should be settled before the capture, because steps wait for the window to go idle. For the no-bins shot I'll build a TDrayData with only a 17a profile and add it to DrayDataList. Then I'll call lbxStatisticsClick so the charts redisplay, and show the first inner page of tbsInput. The charts probably show their empty-state notice there, but I still need to check what that page displays. This needs DrayData.h and ToneChart.h included.

The caption suffix comes from calling setApplicationDisplayName. Qt appends a display name that is set explicitly to window titles on Linux. Calling setApplicationName instead still lets applicationDisplayName return "Tonegraph", because the display name falls back to the application name when it is unset. The application tests should pin this down: changing the application name must change the display name.